After a wire segment is dragged, the code that straightens and re-spaces the wire, and the code that shifts a whole wire, live inside the view. They can only be checked through a view. They should work on a bare wire, with the same results, so the rules can be tested on their own.

Today CVetlaView::OffsetLine takes a pointer and a flag. TRUE moves only the inner vertices; FALSE moves every vertex plus m_ptStart and m_ptEnd. The post-drag tidying probably sits in the view too. I'll make both free functions on a CConnectLineObj reference, beside RerouteLine. The offset keeps only the whole-wire form, so I still need to check which callers use inner-only and null.

The tidy rules are as follows:
- **3 vertices:** the middle vertex goes.
- **4 vertices:** the middle x is pulled 5 units inside an end only when it lies strictly beyond that end. Equal to an end does not count. Vertex 1 takes the start's y and vertex 2 the end's y.
- **6 vertices:** the first or last run is held 5 units clear, and the neighbouring vertices are realigned.

Tests should cover:
- a table of forward and backward wires, pinning both ends as unchanged;
- the 3-vertex straightening;
- the offset moving the stored start and end as well as the vertices.